The PLL settings page is built from hand-typed numbers and captions. The eight clock edits each repeat their own caption, left edge and width. The six extended-parameter edits loop up to a literal 6. The three timers use bare intervals of 2, 360 and 500 ms. Nothing ties these to the protocol's own definition of the clock fields, the parameter count or the line timing, so a change on the protocol side can silently leave the window wrong. I want the layout to take its field order, captions, counts and the RTS delay from the protocol definitions, with positions and sizes unchanged.

Right now CreateLayout builds the clock row with a `clockEdit` lambda called eight times. Each call carries a literal left edge, a width (49, or 73 for HCLK) and a caption string such as "PLLM" or "APB1 Psc", and the lambda returns the edit for assignment to `Lbl_PLLM` and the rest. The parameter row is a separate loop over an array of pointers to `lblParam1`…`lblParam6`, bounded by a literal 6, placed at `8 + 72 * i` and seeded with "0". The three timers get 2, 360 and 500. None of these numbers or captions comes from the protocol code. That code already decides which clock fields exist, in what order, and how long to hold RTS after sending.

The 360 ms on `Timer2` is the clearest problem. It is the RTS hold after a send, a protocol timing, and the window restates it as a bare number. I will take it from `RtsAfterSend` in the line-timing header. I need to check that it still comes to 360 ms, so the behaviour does not shift. The `static_cast<unsigned>` of `.count()` assumes the duration is in milliseconds, and that is worth confirming there too. The 2 ms poll and the 500 ms blink are the window's own business. They only get named constants with a comment, and the blink comment says plainly that it is cosmetic.

For the edits I want one table per row. Each entry holds a pointer-to-member for the `TForm1` field, plus a left edge and a width. The tables are sized by the protocol's clock-field count and extended-parameter count. The captions of the clock row come from `ClockFields[i].Label`, so the table order must follow `ClockFields`. One lambda can then serve both rows. It takes the place, the top (64 or 128), the caption and an optional first text, and writes the edit through `this->*place.Edit`. I considered keeping the captions in the window's table, but that keeps a second copy of names the protocol already owns. I also considered computing the clock lefts arithmetically, but they are irregular (HCLK is wider), so explicit values are clearer. For the parameter row I keep the exact lefts the old formula gave: 8, 80, 152, 224, 296, 368.

One edge case worries me. A `constexpr` array declared with a count but given fewer initializers still compiles. The missing entries hold a null member pointer, and writing through one is undefined. Too many initializers do fail to compile, so only the short case slips through. A `static_assert`, or a test, should catch a mismatch if a field is ever added to the protocol. The text must also still be set before `OnChange` is hooked, so the digit check does not fire on the seeded "0". The clock edits stay empty as before.

The captions also need a look. Any label in `ClockFields` that differs from the old strings, for example in "AHB psc" versus "APB1 Psc" casing, changes what the user sees. I should check that ApplyTexts does not later overwrite these captions, or rely on them.

A test should build the form and check several things: every clock and parameter edit is non-null, each sits at its expected left, top and width, each clock caption equals its `ClockFields` label in order, and each parameter edit reads "0". It should also check that `Timer1`, `Timer2` and `Timer3` report 2, the `RtsAfterSend` value and 500.